Values typed with their unit are refused or misread. "5V", "3.3 V", "100 µs", "1 kHz", "10kΩ" and "1e-3m" should all read as the plain number would, in every field that takes a quantity. When someone types a value in the wrong kind of unit, such as a voltage in a current field or an inductance as a capacitor target, the refusal should name both quantities.

When no design meets the bounds, the note lists every bound given instead of the one that rules everything out. It should name that bound. With a tolerance band, it should also show the nearest design and the part tolerance that would make it fit.

Today every quantity field goes through one reader, `Quantity`, which calls `ParseResistance` and takes a `noun` only for the wording of its refusals. Resistor notation understands prefixes such as "k", "4k7" and "µ", and the RC fields also accept "s" and "Hz". A volt, ampere, watt, percent sign or ohm symbol after a number is not understood anywhere. So "5V" in VOUT is refused, though it is exactly what a designer writes. "1e-3m" as a time constant is on the refused list even though it plainly means a microsecond. A value typed in the wrong unit gets the same generic refusal as gibberish, so the user cannot tell what went wrong.

I want each field to describe the unit it takes: its noun and its accepted symbols. The reader then takes a number, an optional prefix, and that unit, in any case, with or without a space. A second check, `WrongUnit`, recognises another quantity's symbol and lets me say "--min-current "5V" is a voltage, not a current". I could strip known suffixes field by field in the checkers, but that copies the same table many times. It would also blur cases that really are refused, like "4k7k", "1mm", "1kHz5" and "1m5s7", which must stay refused. One shared reader keeps those rules in one place.

The edge cases are in the symbols themselves. Ohm has two code points, U+03A9 and U+2126, plus "ohm" and "Ohms". There are "µ" and "u", lower-case "hz" and " v", and a percent sign after a space. A capacitor or inductor target already carries a prefix, so "1n" plus "F" or " F" must read like "1n". A resistor target like "100n" is not a resistance. Its refusal should point to the stock switch in the reader's own words: --capacitors or --inductors on the command line, Capacitors or Inductors under Stock in the window.

For the tests, the strongest guard is a property over the typed texts that end in a digit. For every field of find, divider, regulator, gain, RC and series requests, the outcome with each of the field's symbols appended must equal the outcome without. Same value accepted, or same field refused. I will require well over a hundred thousand comparisons and ten thousand acceptances so the check cannot pass empty. For that, `Outcome` needs `Numbers` overloads for `RegulatorRequest`, `GainRequest` and `RcRequest`, covering most fields they carry, with absent optionals as -1. The wrong-unit messages get exact-text checks, some in both wordings. The RC reading table gains "1e-3m", "160us", "160 µs", "1 kHz" and "1khz".

The no-row note is the second half. Now it builds from every bound given, so the user sees "meets --within 1, --max-power …" even when only the power bound rules everything out. I want the note to name the single bound that leaves no row. If within 1 % alone is met and only the power bound fails, it says exactly that. With a band, it adds the nearest design, its low-to-high spread, and the part tolerance that would bring it in. That tolerance is rounded down to two significant digits so the figure named really suffices. The band figures should come from what the search settled, not a separate worst-case pass.

The regulator test uses stock 1000 and 3125, so the nearest design lands just outside 1 % and needs parts of 0.65 %. With a single 1000 and a 1.6 V target under --distinct, the only blocker is distinctness, and the note must name just --distinct. The RC case uses one resistor and one capacitor so the nearest design and its 0.24 % need are fixed. Message formats in the row-building code still need a look to make sure the text matches.